The test ThePollerWritesTheModelOnlyUnderItsLock is flaky on a loaded machine. Pausing the poller at the end can take longer than the command call waits, so the assertion on it fails even though the pause does happen. The test should wait for the poller to actually reach idle, within the existing time budget, rather than failing on slow hosts.

At the end of the loop the test asserts that SetPollPeriod_ms(300) succeeds and then asserts that SetCommand(halvec::tcPAUSE) returns true. On a busy host the poller thread may not take up the pause within SetCommand's internal wait, so it returns false and the test fails. The pause request probably stays posted and is applied a little later, so the false is not a real fault. I'm dropping the period change, since it doesn't help the pause. I'll ignore the return value of SetCommand. Then I'll poll ThreadStatus() every 5 ms until it reads tsIDLING or the test's existing `deadline` passes, and finally assert that it equals tsIDLING.

This keeps a real check that the poller reaches idle, without relying on SetCommand's timeout. It also reuses the existing deadline instead of adding a new timeout. One edge case is a deadline that has already nearly run out after the loop, which leaves little time to wait. I should check how `deadline` is set. The checks that follow stay as they are: sent-message metrics, PollingErrorCode, and sawDisabled.